Columns of user-defined types such as geography and hierarchyid do not come back correctly through sp_columns, which backs ODBC SQLColumns. Tools reading that metadata need each column's TYPE_NAME to be the type's own name, and its DATA_TYPE to be long binary or varbinary.

Right now sysColumns, which fills the INFORMATION_SCHEMA-style column rows, works out DATA_TYPE inline. For a UDT column it calls typeName(t), and for anything else it calls baseTypeName(t.type). sp_columns needs that same rule for its TYPE_NAME, so I want it in one shared helper, dataTypeName, defined next to baseTypeName. Copying the ternary into a second place would let the two views drift apart. For UDTs the helper asks udt::typeName(t.udt) directly, not the general typeName. That function checks rowVersion first and may format other details, and a bare type name is all that is wanted here. I still need to confirm that for every UDT column in sysColumns this gives the same string as typeName(t) does today, so that view does not change.

sp_columns then has to use the helper for TYPE_NAME, and it has to map DATA_TYPE for each UDT to its binary ODBC code. The test should build a table with a geography column and a hierarchyid column and run EXEC sp_columns on it. It should expect two rows: the geography row has DATA_TYPE -4 and TYPE_NAME "geography", and the hierarchyid row has DATA_TYPE -3 and TYPE_NAME "hierarchyid".